The balancer only reads UTF-8 input, so a file saved as "ANSI" GBK text by a Windows editor comes out as "输入格式有误！" on every Chinese line. A file with a UTF-8 byte-order mark is also rejected. Blank lines on standard input count as failures and set a failing exit code. Input should be accepted as UTF-8 or GBK, detected per line, with `--encoding=utf-8|gbk` to force one. The byte-order mark should be ignored. A blank line should get a blank line back. With `--masses`, a lone formula such as CuSO4.5H2O should print its molar mass.

Right now an input line or argument is taken as UTF-8. When a byte begins no UTF-8 character, the line gets kWrongFormat and a message on standard error such as "第 2 行：第 10 个字节 0xFF 不是 UTF-8 文字". A GBK line therefore fails, and so does a line starting with EF BB BF. An empty line, or one holding only "\r", also comes out as kWrongFormat with exit 1, as the StdinOnlyEmptyLines case records. A single formula with no "=" is a wrong format whatever the options.

For encoding I want a decision per piece of input: DecideEncoding(text, preferred) returns an encoding and how many bytes to skip. A byte-order mark means UTF-8 and skips 3. Text that is well formed in only one of the two encodings takes that one. ASCII, text that reads either way (C3 A9 is é or 茅), and text that reads neither way all keep the preferred encoding. I could read all of standard input first and decide once for the file, but that stops each line from being answered as it arrives. Instead an InputDecoder carries the preference from line to line, starting at UTF-8. An ambiguous line then follows the lines before it. When --encoding forces an encoding, that encoding is used. The byte-order mark is still dropped for UTF-8, but not for GBK, where EF BB reads as 锘 and the lone BF is reported. Unreadable GBK is found through U+FFFD in the converted text, then traced back to the first non-ASCII character that converts to U+FFFD. That gives "第 N 个字节 0x.. 不是 GBK 文字", mirroring the UTF-8 message.

Detection changes some existing cases. E6 B0 alone is a whole GBK character, so StdinCutSequence only reports the UTF-8 error if it runs with --encoding=utf-8. The StdinLines case used a blank line to get a wrong format, so it needs a real malformed line such as "H2+O2". Bad values like --encoding=latin1, and --encoding with nothing after it, must be usage errors with exit 2. The help text has to describe the two encodings and the blank-line rule.

A line is blank when it holds only spaces and tabs after the line ending is stripped. It gets an empty output line in every format, JSON included, and does not fail. It also draws no picture. Pictures stay named by the input line number, so in PicturesNamedByLineNumber the third equation becomes 4.png and the failure on line 3 draws nothing. An empty argument is still treated as an equation, because the blank rule is meant for lines read from standard input.

For --masses, a line with one formula and no "=" prints the formula and "249.68 g/mol". A leading coefficient is dropped ("2H2O" gives H2O) and a charge is kept ("NH41+"). The text, LaTeX and HTML forms use the formatted formula. JSON has the formula as equation, empty coefficients, and masses holding the one value. An element with no standard atomic weight prints "?", adds a standard-error line naming the element, and exits 1. Without --masses a lone formula stays kWrongFormat. Several terms with no "=" also stay a wrong format, and --explain gives the reason 缺少“=”，分不出左右两边.

The tests should cover: GBK 点燃 and △ on standard input and as arguments; a byte-order mark at the start and on a blank second line; an ambiguous line following the previous line's encoding; forced GBK overriding a valid UTF-8 reading; forced UTF-8 rejecting GBK at byte 14. Separate DecideEncoding cases should check the rules for each preference.